The playback tests are wordier than they need to be. The code that fills a RecordInfo for a recorded segment spells out the same "yyyy-MM-dd HH:mm:ss" date conversion twice, once for the begin time and once for the end time. The checks on how a playback opens always take two steps: wait for the open event, then compare its outcome. I want these tests shorter and easier to read. They must still check the same things: the same time text, and that the open ends in playing or failed as expected, with the right kind and error.

Right now `infoOf` copies the record id, then builds `beginTime` and `endTime` with two copies of the same chain: `QDateTime::fromSecsSinceEpoch`, `toString` with the fixed format, `toUtf8`, `constData`. Only the seconds value differs between them. In `byTimePausesSeeksAndSpeedsUp` and `playbackFailures`, the test waits for `VIDEO_EVENT_PLAYBACK_OPEN` and then checks `outcome` on `probe.first(...)` in a separate step. The same pattern shows up in the record test, and I am leaving it there as it is.

For the time text, I'll use a small local lambda inside `infoOf` that turns seconds into the UTF-8 byte array. It returns the QByteArray itself, not a pointer. The `constData()` call then happens at each `strcpy`, and the temporary lives until the end of that full expression, so no pointer is left dangling. Returning `const char*` from the lambda would be wrong for that reason. I keep it local rather than sharing it with `localText` in the services test, because those are separate test files and a shared helper isn't worth it here.

For the open checks, I'll pass the expected outcome to `probe.waitFor` along with the event type, so one call both waits and asserts. I still need to check that VideoProbe has a `waitFor(type, outcome)` overload. If it doesn't, it has to be added in the shared probe code, and it should wait until an event of that type arrives with that outcome. There is one subtle point. With the outcome in the wait, a failing run shows up as a timeout instead of a clear compare mismatch. Also, if the overload matches any event of that type, `probe.first(...)` might not be the same event. Only one open event is expected per start, so the following `kind` and `error` checks on `first` should still hold. I keep those checks as they are.

This is not a change in behaviour, so the check is that both tests still pass unchanged. In the success case they should still see a `VIDEO_OUTCOME_PLAYING` open of kind `VIDEO_KIND_PLAYBACK`, with the by-time state intact. In the failure case they should still see `VIDEO_OUTCOME_FAILED` with the expected error. The records built by `infoOf` must still match what the search returns, character for character.